The code's formatting has drifted from what the project's formatter produces. In the ClipboardEvent struct, the trailing comments are padded one column wider than the formatter would set them. The header should match the formatter's output so that formatting checks pass and later changes to it don't carry unrelated whitespace noise.

ClipboardEvent holds four fields: action, count, ok and message. Each has a trailing comment, and those comments sit one space further right than the formatter's alignment would put them. I think the spacing was hand-padded once and never reformatted. Nothing about behaviour is wrong. The field names, types, defaults and order stay as they are, and so does the comment text. That matters because the note below the struct says the fields are serialized as action, count, ok, message, in that order, so the order must not move.

The fix is to run the formatter, not to realign the comments by hand. The same pass probably touches other sources across the tree, rewrapping long lines and joining short bodies, and each of those should be whitespace only. Since no behaviour changes, no new test is needed. A formatting check in CI would pin this down, and the existing tests should still pass unchanged.